The config-data builder works out the upside-down humidity and temperature limits of a unit with its own copy of the selection rule. That copy can drift from the rule the exchanger calculation uses when it checks limits. The configuration output should report exactly the limits the calculation applies, for both normal and upside-down mounting, so that the two never disagree.

Today Cls_Brisa declares the ExchangeLimits struct and LimitsFor(bool) in its private section, and the struct is only forward-declared there; its body sits in the implementation file. LimitsFor picks the upside-down value over the normal one, and ConfigDataFor repeats that choice with its own pick lambda over GetEAMaxRHUpsideDown/GetEAMaxRH and GetVOMaxRHUpsideDown/GetVOMaxRH. For the minimum inlet temperature it does something different: it takes GetVIMinTempUpsideDown whenever the unit is upside down, with no fallback when that value is not positive. So the two paths can already disagree. The cause is simply that the calculation's rule is private, so the caller had to write its own.

I could add more public getters, but that would keep two copies of the rule. Instead I make ExchangeLimits, defined in full in the header with its field comments, and LimitsFor public. I drop the forward declaration and the out-of-line definition, and ConfigDataFor reads rhoE, rhoV and tV from LimitsFor. The caller still masks the flag with GetCanBeUpsideDown, as before. rhoC goes unused there, which is fine. Whether LimitsFor's rule for tV matches the old ternary in every case still needs a check against its body. A test should pin down the exhaust, vent-out and vent-in minimum values for a unit mounted upside down, with and without upside-down values set, and for a unit mounted normally.